The bit-depth cases tried for 8-bit and 16-bit integer sample types miss the depths where converting between the integer types uses a whole-number scale factor. Those conversions may take their own path and so go untested. The test matrix should cover them alongside the existing default, narrow, wide and wrapping depths.

Today `depths<T>()` returns {0, 6, 12, 33} for uint8_t and {0, 12, 4, 20} for uint16_t, and {0, 12, 32} for everything else. The comment above it frames these as the default, a narrower depth, and a depth that is wider than the type or wraps modulo 32. That framing leaves out depths whose ranges relate by whole-number factors, such as 4 and 8 bits against the full widths. Conversion code probably reaches exact multiply or shift behaviour at those depths, and rounding differences would show up there. For uint8_t I add 4 next to the existing 6. For uint16_t I add 8 and keep 4, 12 and 20. Float depths stay as they are, since floats ignore their depth.

I am extending the existing lists instead of writing a separate test. That way every caller iterating `depths<T>()` picks up the new cases across all conversions it already checks, and I do not have to duplicate the harness. I also rewrite the comment to list the categories accurately, including the separate wrapping case (33 for uint8_t). I still need to check that whatever pairs depths across types handles the larger combined count. A test run should show that the 4-bit and 8-bit round-trips match the reference conversion exactly.